Each series in the Gauss formula run computes its own Lambda(2K − 1) from scratch by multiplying every odd prime power up to its bound. Overlapping prefixes of the same prime-power list get multiplied again and again. The lcms for all series should be made in one shared pass, with results identical to computing each one alone.

Today `arctan_splitting_denominator` takes the `OddPrimePowers` list and calls `odd_lcm_up_to(list, 2*terms - 1)`. That multiplies the list's entries from index 0 up to `first_above(n)`. Every series in `gauss_formula_splitting` repeats this work over a prefix that mostly overlaps the others. I'll add a batch function that sorts the bounds through an index permutation, so results come back in caller order. For each bound it multiplies only the new slice of powers from `covered` up to `end`, then multiplies in the previous, smaller lcm. The denominator then takes the lcm by value, and the caller builds all lcms lazily on the first `prepare` and moves each one in.

Edge cases are equal bounds, which give an empty slice and need `product_of` of an empty vector to be 1. A bound of 1 gives an lcm of 1. Unsorted input must still return results in caller order. The test should compare each batch result against a naive `mpz_lcm_ui` over odd numbers, using unsorted, repeated, prime-power and bound-1 inputs.